The board header gives no shared way to tell whether a cell is one of the four corners, so the game controller and the picture each write their own corner test. The soundness check also accepts a neighbour table built for another board size, or never built at all. Both should be fixed so that the corner rule has a single definition and the check catches a stale neighbour table.

Today the corner rule exists twice. One copy is a private IsCorner in the game controller's anonymous namespace. The other is written out inline in GamePicture::Offers. I plan to declare IsCorner(n, cell) next to IsOnRing in this header and define it beside IsOnRing. Both callers can then use that one definition. The header comment says the corners are not part of the board: they have no button and take no focus.

BoardIsSound currently checks entry 0, the ring and the entries past n*n, but not NeighbourTable. That means a table left over from another size, or one never built, gets through. Checking every cell against the table would work, but I will only check the four directions of the first inner cell, n+2. A table built for a different size, or never built, should differ there. To do that, I will move the per-direction computation into a Neighbour helper that BuildNeighbourTable also uses, so the builder and the check cannot disagree. BoardIsSound should also reject an invalid size before it reads the table. Tests should cover four cases: IsCorner is true for cells 1, n, n*n-n+1 and n*n and false next to them; a freshly started position is sound; an unbuilt table fails; and a table built for another size fails.